The Videohub reader caps a block only by its line count, at 4096 lines of up to 4096 bytes each. One block can therefore still take many megabytes of memory. A block should also be held within a byte budget, and the problem report should say so. That way a flood of long lines keeps memory flat.

At present reader::endLine counts only lines. It keeps each non-empty line while current_.lines.size() is below maxLines, and past that it sets tooManyLines_. When the blank line closes the block, it first emits a problem block saying the block "held more than N lines", then the data block. Each line is already cut at maxLine, but 4096 lines of about 4 KiB each still add up to roughly 16 MiB per block. I'll add a byte limit, maxBlockBytes at 1 MiB, and a running blockBytes_ member. blockBytes_ resets with tooManyLines_ when a new block opens. A line is kept only if the line count is under maxLines and blockBytes_ plus line.size() stays at or under the limit. A line that would go over is dropped whole rather than cut, so no partial label gets through. Later lines that are short enough could still fit after a skip. That is acceptable because the total stays bounded either way.

Reusing the existing flag and problem report is simpler than adding a second report. The message text changes to "held more than 4096 lines or 1048576 bytes", so any test that matches the old text probably needs a look. The new test feeds 2000 lines of about 1000 bytes, far below the line cap. It checks for exactly two blocks, the exact problem text, and a kept total that is at most maxBlockBytes and within about one line of it.